The CIE flux code we report is slightly off. The three cones should end at 41.4, 60 and 75.5 degrees, where they hold a quarter, half and three quarters of the lower hemisphere's solid angle. Because the integration works in 1.25-degree gamma rings, two of them end at 41.25 and 75 degrees instead. A uniform source gives 25/50/74 and a cosine one 43/75/93, where the right figures are 25/50/75 and 44/75/94. Also, when a table's flux exceeds 1000, only downward and upward flux are capped. The cones keep their raw values and no longer match their share of the downward flux.

Today `Integrate` adds each downward ring to a cone when the ring's sampled gamma is at or below 41.4, 60 or 75.5. The ring gamma is the middle of a 1.25-degree cell, so membership is all or nothing. The cell spanning 41.25 to 42.5 has its middle above 41.4 and drops out, and so does the cell from 75 to 76.25. The cones therefore end at the ring edges 41.25, 60 and 75, not at the flux code's limits. That is where the 43 and 93 for a cosine source and the 74 for a uniform one come from.

Making the cells finer or moving the sample points would change every other figure drawn from the same integration, so I'd rather keep the rings. A ring that straddles a limit should count towards that cone with the fraction of its solid angle lying inside it. For a ring from lower to upper, that fraction is (cos lower − cos limit) / (cos lower − cos upper). It assumes the intensity is roughly even across the ring, which is the same assumption the midpoint sampling already makes. With it, a uniform distribution gives exactly a quarter, a half and three quarters of the downward flux, and a cosine one comes out at 44/75/94.

The helper returns 1 when the ring's upper edge is at or below the limit and 0 when its lower edge is at or above it. A limit that sits exactly on an edge, as 60 does, never reaches the division, so there is no zero denominator. The cone limits live in a three-entry table that is indexed directly by the cone enumerator in the loop from `ZONAL_CONE_41` to `ZONAL_CONE_75`. I need to confirm that those enumerators are 0, 1 and 2 in that order. Because `Integrate` sits above the definitions, the helper and the table probably also need declaring in the header.

In `GetZonalFlux` the cap scales only `ZONAL_DOWN` and `ZONAL_UP`. The cones stay as integrated, so a capped table reports cones that are larger than its capped downward flux would allow. Scaling all of the `ZONAL_COUNT` figures by the same k keeps both the down/up split and each cone's share of the downward flux. The cache still holds the raw integration, and scaling stays on the way out, so both entry points still agree. The file's header comment needs to describe the new cone limits and the new capping rule.

The tests should pin down several things. For the analytic distributions, each cone figure should match the closed-form share at 41.4, 60 and 75.5 within a small tolerance, and N4 should be exactly 100. A uniform sphere should give cones of 125, 250 and 375. In the capped case, the cones should be scaled together with downward and upward flux, whichever entry point filled the cache.